Game has grown into one class that carries everything. The rules, the view, turns, spells and the economy sit on it. So do the shared-computer concerns: the hand-over screen between human seats, the game log's window and its hand-over switch, the autosave at the start of a human turn, and the close that asks first. The shared-computer part should be its own unit inside the game, reached through the game, so the class stays readable. The game window should keep behaving exactly as it does now: the same screens, the same settings and the same close prompt.

Today the game window talks to Game directly for every hot-seat concern. The constructor builds the hand-over projection from game_.handOver() and the log projection from game_.logWindow(). It switches on the hand-over screen from the stored QSettings value and turns on the autosave. Clicks on either projection go to game_.dismissHandOver() or game_.clickLog(id), and the log click then writes game_.isHandOverScreenOn() back to the settings. refreshScreen asks isHandOverShown and isLogShown. closeEvent asks closeRequested. keyPressEvent lets any non-repeated key dismiss the hand-over screen.

All of these members are moving off Game into a HotSeat unit built on RulesUnit. It owns handOver_, logWindow_, the away markers per seat, the autosave flags, and the clock's hold while the hand-over screen shows. The tests already reach it as game.hotSeat() and reach the other rules units through game.rules(). So the window has to follow: every hot-seat call goes through game_.hotSeat(). The names stay as they were (handOver, logWindow, setHandOverScreen, setAutosave, dismissHandOver, clickLog, isHandOverScreenOn, isHandOverShown, isLogShown, closeRequested), which keeps this a rename of the receiver and nothing more.

One option would be to keep forwarding wrappers on Game so the window doesn't change. That defeats the point, because Game would again list every hot-seat operation. I'd rather the window name the unit it uses. The clock calls are a different case. The runner still calls game_.advanceClock(now) and game_.nextDue(), and I leave those on Game. HotSeat's advanceClock takes a fire callback, which Game probably supplies by routing ticks into the rules, so the window shouldn't wire that itself. Whether Game's pair now defers to HotSeat needs a look, but it isn't this file's concern.

The edge cases are about lifetime and order, not logic. handOverProjection_ and logProjection_ take references to the WindowModels in the member initializer list. HotSeat must be constructed before that point, so game_ has to come earlier in the class declaration than these projections. It already does for game_.window(), and hotSeat() returns a reference into the same object, so this holds. HotSeat's constructor builds both models from handOverLayout() and logWindowLayout(), so the projections see fully laid-out models as before. setHandOverScreen still runs after construction and before any sync, so the stored setting takes effect before the first refresh.

Other callers of the moved members need the same treatment. That means tests, any headless front end, and Game's own turn code, which must now call hotSeat().beginHumanTurn and endTurnOf. Those are other files. Here I only make sure nothing in the window still names a removed Game member. The compiler will catch any I miss.

The tests should pin down behaviour, not the plumbing. A hand-over between two human seats should show the coming player's title and what was done meanwhile. It should block the main window's controls, hold the clock, and be dismissed by a click. The log's switch should flip isHandOverScreenOn. The GameLog and HandOver tests already do this through hotSeat(), and they should pass unchanged in meaning. For the window itself, a manual check is enough. The hand-over screen should appear and let the player in on a key press, the log window should toggle, and closing should still ask.